The provider stalls whenever one subsystem is in the middle of a long operation. A work holds that subsystem's own lock until it finishes. Meanwhile the provider calls into its subsystems while holding the provider lock. So Refresh, GetObject, QueryIfCreatedLun, SetAllPathStatusesFromHbaPort and the list passes all queue up behind one busy subsystem, and any other thread that needs the provider lock queues behind them. The provider should keep answering while a subsystem is busy. A lookup should wait for a busy subsystem only when no other subsystem can answer. A subsystem must never be deleted while a caller is still using it.

Today the provider takes `m_cs` and then walks `m_sans`, calling `IsActive`, `IsValidObject`, `QueryIfCreatedLun`, `IsMPIOInstalled` and `Refresh` on each San while still holding it. `FindSanObject` also takes `m_cs` itself and returns a bare `San*`. On the San side, `AddRef`, `Release` and `GetLogonData` all take the San lock. Since a work keeps that lock to its end, the provider lock ends up chained behind it, and with it every other path that needs the provider lock.

My plan is to take references to the Sans under the provider lock and then make the calls after dropping it. A `SanReference` holds usage on a San, and a `HoldSans` helper snapshots every San under `m_cs`. That way a list pass cannot delete a San someone is using. I would rather do this than switch to a try-lock everywhere, because the real operations have to wait for the San anyway. For `FindSanObject`, the first sweep uses `TryIsValidObject`, which reports "busy" instead of blocking. It waits for a busy San only when no other San answers, and an active San still wins over an inactive one. `GetObject` must then check again under `m_cs`, using a `HoldsSan` helper, that the San it found still belongs to the provider. For `AddRef`/`Release` to be callable under `m_cs`, they must drop the San lock: the count is already atomic, and the trace should read a subsystem id cached at `Initialize`. `GetLogonData` can read without the lock because the record is set once before the San is listed. Since a list pass will make Sans inactive without the provider lock, I need a `m_passRun` mutex. It allows one pass at a time, keeps passes out while unload deactivates Sans, and is ordered before `m_cs`. Matching the stored records goes into a `MatchStoredList` helper that runs under the lock.

Tests should cover several things. While another thread holds the San lock, the usage count, the logon data and `TryIsValidObject` must all return without blocking. A lookup should skip a busy San when another San holds the id, and wait for it only when it is the sole holder. The mock needs its own recursive lock and a waiting counter so a test can observe this.